When Zulmo runs without its own settings window, for example headless, clicking "open settings" on a notification does nothing, and control commands sent to the running instance are handled without regard to its window state. Separately, `zulmo status` with no instance at all prints "Zulmo is stopped.", which reads like a running app whose server is stopped. Settings should open in every mode, and status should explain how to start Zulmo.

Today the notifier callback in the AppInstance constructor captures only `options_.showSettings`. The "openSettings" action posts it to the controller's executor when it is set. When it is empty, as probably happens with no window, the action is dropped silently. I'll also capture `options_.openSettings` and use it as a fallback branch, so an in-process `show` still wins when both are set and nothing happens when neither is. I call `open` directly rather than posting it to the controller executor. It probably opens settings outside this process and does not touch controller state, but I still need to check that it is fine to call from the notifier's thread.

The control-socket handler currently goes straight to `handleControlCommand`. I'll route it through a face-aware `handleFaceCommand` from the new face_state header, so commands can reflect whether a window exists. The `kQuitVerb` check on the first argument and the `reply.status == 0` test stay as they are. The status verb's `whenStopped` text, used when nothing answers, becomes a hint to start Zulmo from the app menu or with `zulmo --headless`, and its status stays 0. Tests should pin down that an action with only `openSettings` set calls it once, that with both set only `show` runs, and the new status message.